Pressing Help inside a modal dialog such as the options dialog opens a help window with no owner. It stays behind the dialog and cannot be reached until the dialog is closed. Help asked from a dialog should open on top of that dialog and remain usable.

Today the options dialog wires HelpBtn to a lambda with no captures that calls kit::Help::show(DialogHelpContext). The F1 handler does the same with the context of the current page, falling back to DialogHelpContext when a page's entry in pageContexts is 0. Help::show is given no widget, so the help window is probably created or reused as a top-level window of no owner. While the modal dialog is up, that window sits behind it and is blocked. The fix is to pass the asking widget as a second argument, this in both places, and capture this in the button lambda. Help can then parent its window to the active modal dialog and hand it back when the dialog goes away.

The same pattern needs changing in ModeDialog, TFEditor and TFFind. Help's own code has to handle the reparenting, and keep the window on screen when it comes back.

A test should open a modal dialog and call show with a button inside it. It should check that the help window's parent and transient parent are the dialog, that the window stays visible without a parent after the dialog is hidden, and that it survives the dialog being destroyed.